The "barren beyond" background cell reads poorly. The far land across the gap is a flat, featureless band, so nothing says "barren": no cracks, no dead trees, no rocks. The gap itself is a flat black rectangle with a hard top edge, so it looks like a painted stripe rather than a precipice with a far wall falling into darkness. Our side's edge is also plain. I want the scene redrawn so the land beyond clearly looks dead and dry, the chasm reads as a real drop, and the near edge looks like crumbling ground at the forest's end. The signpost and big foreground tree stay where they are.

Right now barrenBeyond paints a cave sky, one distant ridge, and a textured far ridge starting around y 104. It adds mist, then a plain dark-to-black gradient rectangle from 130 to 175 for the gap. After that comes a textured near ridge at 168 with grass tufts, the large bareTree, and the signpost at (250, 205). The gap is the weak point. The rectangle is drawn with no pen across the full width, so its top edge is perfectly straight and nothing suggests rock. The far ridge has only texture, so "no plant at all" is stated in a comment rather than shown on screen.

To make the far land look barren, I'll draw with helpers the file already uses elsewhere instead of inventing new ones. Short jittered polylines in a dark, semi-transparent brown make dry cracks in the band just below the far ridge's top. A few small bareTree calls with thin trunks give dead snags. A stones pass gives scattered rock. I'll raise the far ridge slightly, to 96, with less amplitude, so that band has room, and thin the mist over it. One detail matters: the crack loop must set Qt::NoBrush before drawPath. Otherwise the open path would be filled with whatever brush the earlier helpers left on the painter.

For the chasm, I'm replacing the flat rectangle with an actual far-wall shape: a ridgePath starting at 120 and running to the bottom of the cell, textured in a rock colour. Inside a save/setClipPath/restore block, I'll draw short near-vertical streaks as rock striations. Then I'll lay a fillRect gradient over the wall that goes from mostly transparent at the top to opaque black at about 176, so the wall fades into the dark instead of ending in a hard line. Clipping keeps the streaks and the gradient off the sky and far land. The restore also drops the pen change and the clip before the next steps. A second, cool-toned mist near 166 suggests depth in the drop.

Our side moves down to 176 with a bit more roughness, which leaves room for the deeper gap. To suggest a crumbling lip, I'll stroke a second ridgePath of matching parameters as an outline with a light, translucent pen and no brush. It uses fresh rng values, so it won't trace the filled edge exactly, but it should read as a worn rim. Stones and slightly fewer grass tufts sit below that. The grass rectangle shifts to start at 182 so the tufts stay on the ground. The signpost's y goes from 205 to 208 so it stays planted on the lowered edge. The foreground bareTree is unchanged.

Because everything is driven by the shared Rng, adding draws shifts the sequence for every later call in this function. That is fine for a background cell, but any golden-image or checksum test of this cell will need regenerating. I should check whether other cells share this rng stream after barrenBeyond returns. If they do, their output shifts too. The bareTree and stones signatures probably match how they're used elsewhere in the file, but I'll confirm the argument order.

A test should render the cell with a fixed seed and check a few things. Pixels around y 150–175 should be near black, while the sky above stays untouched. The region above 120 should show no trace of the clipped wall strokes. The signpost should still sit on ground, not over the gap.